Today a thumbnail is read as soon as the reader reports a size, with no check on how large the picture it declares is. A small file that declares an enormous picture can then make the GUI thread allocate far more memory than it should. Thumbnails of such files should be refused, and every read path should apply the same read-cost rule.

In this file, thumbnailImage applies applyImageReaderLimit and takes reader.size(). It falls back to a whole read when the size is invalid and otherwise reads scaled. Nothing refuses a picture whose declared dimensions are absurd, so a thumbnail can cost gigabytes. image() screens the path through IQReadableFile::check. The other readers are moving to IQFileCost::mayRead, so I switch this file to it as well, so that every read path shares one cost rule that probably also weighs a file's texts and profiles, not only whether it is readable.

Right after reader.size(), I ask IQImageReadLimit::allowsThumbnailOf(size) and return an empty QImage if it refuses. readStillPreview gets the same guard, so both callers behave alike. I place the check before the invalid-size branch. How allowsThumbnailOf treats an invalid size still needs a look, because it must not turn away files whose size is simply unknown. Tests should pin down that a small PNG declaring a huge picture gives a null thumbnail while peak memory stays bounded.